A program restarted by the upgrade helper sometimes never tells the helper that it has started. The helper then keeps its "new version is starting" window up and treats the release as if it hung. This happens when the main window is shown from a background process. Such a window may never become active, so a signal tied to the first check, which comes with an activation, never fires. The helper should hear of the start once the main window has shown and painted, whether or not it is active. The documentation should say this.

Right now the header comment says only that the program tells the helper "once its main window shows", and ProgramStarted is described as called "when its main window first shows". In practice the signal comes at the program's first check. That check rides on an activation. When the helper is a background process and it restarts the program, Windows may refuse to activate the new window. The window is on screen and working, but the helper never gets psStarted. It waits out its trial and then reports a failure that did not happen.

The fix is to tie the signal to the window having shown and painted, not to activation. A window-shown hook on the check object probably drives ProgramStarted there. I would rather not force the window to the foreground. Foreground rules would beat that as well, and it would change how the program behaves for users. The signal must still be sent only once, and only for a program started with the after-upgrade parameter. The message about a version mismatch with the one announced stays as it is. I am updating the header comment to say "has shown and painted (whether or not it became active)" and the ProgramStarted comment to say "has first shown and painted". Callers need to be checked so that they call it from the shown-and-painted point.

A unit test should make the program look upgraded by setting FirstParameter to /afterupgrade. The info file URL should point at a missing file. It should then check that the start signal is still psSilent after CheckUpdate and becomes psStarted after WindowShown. Acceptance tests should wait for the helper's message while its starting window persists. They should also handle the restarted program's repeated offer, to which the program's tree of processes no longer leads.